In the bank operations window, "Zapisz" in the "Operacja bankowa" dialog closes the dialog as soon as the fields are complete. The operation is stored only afterwards. If that store fails, for example because another desk is changing the same account at that moment, the user sees an error but the dialog is already gone, and everything they typed is lost. The dialog should stay open on a failed save. It should show why the save failed and keep the entered kind, amount and description so the user can press "Zapisz" again. It should close only once the operation is actually stored.

Today the "Zapisz" handler in TOperacjaBankowaForm calls Refresh and, if m_draft.CanSave(), calls accept. The static Ask returns the draft's Result as an optional operation. In the list window, acAddExecute fills in accountId and status and calls BankOperationStore::Save. If the result is not saved it shows ShowErrorMsg, then goes on to ShowList. The store happens after the dialog is gone, so a refusal arrives too late for the user to do anything but retype.

The cause is where the store sits relative to the dialog's lifetime, so storing has to move inside the dialog's "Zapisz". I don't want the form to build a BankOperationStore itself. The list window owns accountId and status, and the test hook SetOperationDialog replaces the whole dialog. So I'll pass the form a saver, a std::function taking TOperacjaBankowa& and returning OperationResult. The caller supplies it, and it can write the id back into the operation. A new Save slot runs Refresh and bails if CanSave is false. Otherwise it builds the operation and calls the saver. On a failed result it shows result.message and returns without accepting, so the fields stay as typed. On success it accepts. Ask then only needs to return whether the dialog was accepted.

I'll wire Save through connectGuarded rather than a plain lambda connection. If the saver throws, for example on a database error, the guard reports it instead of letting it escape a Qt slot. That needs ExceptionGuard.h, and ShowErrorMsg needs OvMsgBox.h. The member m_saver is initialised by move in the constructor.

The list window has to change with this. The m_dialog signature gains the saver. acAddExecute builds a saver lambda that sets accountId to m_accountId and status to 1, then calls BankOperationStore::Save. It returns early when the dialog reports false, so Anuluj still does not refresh the list. The error message now comes from inside the dialog, not from the list. The test hook for SetOperationDialog changes shape too: it receives the saver and returns whether the save succeeded. Direct constructions of the form in tests need some saver, even a dummy one.

The key test holds the account row in another transaction. It then drives the real dialog through a modal script: choose a withdrawal, type an amount and description, press Zapisz. It checks that the last message is the "another desk" text, that the dialog is still visible, and that the amount and description are unchanged. The existing test that Zapisz is enabled only when complete should still pass with a dummy saver.